Several test files each keep their own copy of the code that starts the wallpaper program, waits up to two minutes, kills it if it hangs, and collects its exit status and output. The price-check tests and the history tests each do this, and each declares its own small result struct with different field names. Any fix to the timeout or crash handling has to be made in several places, and the copies are already drifting apart. There should be one shared way for tests to run the program and read what it printed and how it ended.

Today this price-check test file declares a local Run struct with status and errors, and batchCommand builds a QProcess by hand. It starts $WALLPAPER_BINARY with "batch" prepended to the arguments and waits 120000 ms. On a timeout it kills the process and returns a default Run. Otherwise it reports the exit code, or -1 if the exit was not normal, and keeps only standard error. The history tests have the same block under runProgram. Their Run has exitCode, out and err, and it captures standard output as well. The logic is identical, only the names and the captured streams differ.

The cause is plain copy-and-paste. The fix is to put one runner in the shared test support namespace `testing`, next to FakeTools and SmallFilesystem, and have both files use it. I'll call it runWallpaperProgram and have it return a ProgramRun with status, out and err. It always captures both streams, so it covers the history tests' needs and the price tests simply ignore out. The name `status` comes from this file and `err` from the history tests. That means some field references change in each file, but the result is one consistent shape. I'll keep a local alias `using Run = testing::ProgramRun` in each file so the test bodies read as before. batchCommand stays as a thin wrapper that prepends "batch". I considered a batch-specific helper in the support code. I didn't add one, because history also runs the "history" subcommand, so the shared runner should take the full argument list.

The edge cases have to carry over unchanged. The default status stays -1, so a timed-out or crashed run still reads as -1 and can't be mistaken for success. The two-minute limit stays the same. The doc comment on the struct should say this, since callers compare status against 0 and 1. The support source now needs <QProcess>, and this file has to include TestSupport.h.

Beyond that, every drawn.errors and strict.errors in theCommandLineSaysUncheckedAndRefusesUnderStrict becomes .err, and every exitCode in the history tests becomes status. The assertions themselves don't change: the exact "无法核对" messages, the count of 2, and the file counts all stay. Separately, the two command-line readers that load --subsidy-rules each repeat a load-check-set sequence. Folding that into a pricecard function that returns the problem text, or empty on success, removes the same kind of duplication.

No new test is really needed. The existing command-line tests exercise the shared runner, and they should pass unchanged in meaning. The only behaviour to confirm is that the strict and non-strict runs still report their statuses and stderr text exactly as before. I'll also check that the build wires TestSupport into both test targets, and that the test still gets WALLPAPER_BINARY from its environment.